After a selector is done and removed, the station can fail to notice that it is gone. Polls that come a few milliseconds faster than their interval keep three misses from spanning a second, even when the port has been silent for over a second. Absence should be measured from when the selector was last heard.

Today SelectorPresence::unanswered stores the time of the first miss in a run and sets gone only when m_missed reaches m_rule.polls and at least m_rule.ms has passed since that first miss. The time before the first miss does not count. After endUnit resets presence to present, the first poll might miss at 300 ms and the next at 796 and 1292. That is under 1000 ms between first and third miss, although nothing has been heard for 1292 ms. So the window needs to run from the last time the selector was heard of. That means an answer, or a reset at the end of a unit, or a station start, or a port that comes back.

I'll keep an optional last-heard time. answered and reset will take nowMs and set it. When it is still unknown, the first miss fills it in, which keeps the old behaviour when there was no anchor. This means every caller of answered and reset in the station has to pass m_clock.elapsed(). Tests should check that three misses after a long silence count as gone and that misses just under a second apart after a unit ends count as gone. The existing cases must hold too: quick misses with no earlier answer, two misses only, and an answer in between that starts the count again.